Today the rate history chart goes on reading the history and redrawing at every change to the rates in use, even after its window is closed. That is wasted work, and it can also trigger fetches no one will see. Once closed, the chart should stop following the rates. When it is opened again, it should catch up at once with the current currency and dates.

RateChartModel connects RatesInUse::changed straight to reread, so every change re-reads the history and redraws whether or not the window is visible. fetchMissing likewise fetches whenever days are missing. I'll give the model a following state that starts true. While it is off, changes are ignored and fetchMissing returns early. Turning it back on calls reread only if it was off, so calling it on every open is harmless. This is simpler than disconnecting and reconnecting the signal, and it keeps the catch-up in one place. RateChartOpener turns following on before show and off in its Close event filter, next to saving the window's place.

The model test should pin down three things. A currency change while not following leaves the draw count unchanged. Following again redraws exactly once. The heading then shows the new currency, "(GBP)".